The text window (打字工具栏) draws its preview straight onto the picture. To do that it needs the canvas, the click point and a pointer to the main window's backing copy, and that copy must outlive the window. The caller also has to remember to remove the preview before taking a new copy. I want the window to only edit the text and font size, and to leave all drawing, stamping and removal to the main window. Choosing the unit that is already shown from the list should also redraw the preview, so a new font size can take effect. Tests locate the controls by their object names, so those names must stay.

Today TypeTxt holds a Canvas reference, the insertion point and a const QImage* backing. DrawText encodes the combo text to GBK, restores the canvas from the backing copy and calls TextOutA at the insertion point. The window also sets canvas_.Font's point size itself. It tells the main window about changes through two std::function hooks. SurfaceChanged means repaint. Committed fires only when there was text and a backing copy. The header warns that RemovePreview() must be called before the main window takes a new backing copy. That contract lives entirely with the caller, and the window depends on the lifetime of someone else's image.

I'll turn the window into a plain editor that emits Qt signals. PreviewWanted carries the GBK bytes. Stamped carries them on "确定". PreviewRemoved fires on "取消" or the close box. FontSizeChosen fires with the size, 10 at Load. The main window already owns the picture and its copy, so it keeps the insertion point and the backing image and does the restore-and-draw itself. Open() loses its arguments. I could keep the std::function members and just change what they carry, but signals fit Qt better, allow more than one listener and are easy to observe with QSignalSpy. Text() becomes a const helper that only encodes, so there is one place where the code-page-936 rule lives.

With backing_ gone, I need a replacement for "a click has happened since load". That is opened_. Open sets it. Commit clears it after emitting Stamped. Unload clears it too. TextChanged now checks quiet_, loaded_ and opened_ before emitting. The "second click moves the preview" path needs isVisible() && opened_, so a window that was merely shown does not count. Cancel emits PreviewRemoved only when the window is visible and opened. closeEvent checks only opened_, since the close box implies the window is showing. One behaviour shifts and needs a look: Commit now emits Stamped whenever the window was opened, even with empty text. The old Committed hook skipped empty text. The main window's handler probably has to decide whether an empty stamp marks the picture as changed.

I'll also connect QComboBox::activated to TextChanged. Picking the unit that is already in the edit field causes no editTextChanged, so today nothing redraws. Because a size change only applies "at the next change of the text", re-picking that unit should be a way to redraw at the new size. The cost is a double redraw when a different unit is picked: editTextChanged and activated both fire. That is harmless, because each preview restores from the copy first.

The public widget pointers (Label1, Txt, Combo1, Command1..3) become private members with clearer names: prompt_, text_, sizePrompt_, fontSize_, ok_, cancel_ and symbols_. The object names stay "Label1", "Txt", "Combo1", "Command3_%1" and so on, so findChild-based tests still work. The sibling dialogs get the same member renaming. The main window has to be rewired: construct TypeTxt without a canvas, connect the four signals, call Open() with no arguments, and drop its own RemovePreview() calls before taking a copy. Anything that reached into Txt or Combo1 directly needs a look.

Tests should check the following. Load emits FontSizeChosen(10). Typing after Open emits PreviewWanted with GBK bytes, with '?' for characters outside the code page. Nothing is emitted before Open or during Unload. Activating the current item emits PreviewWanted again. A second Open while visible re-emits the preview. "确定" emits Stamped, hides the window and keeps it loaded. "取消" and the close box emit PreviewRemoved only after an Open. Every object name is still findable.